Closing the rounding seams in a mesh is a mesh repair, but today it sits in the STEP export code and writes its own log line there. As a result, the STEP writer does mesh surgery and also talks to the user. I want the seam closing to live with the other mesh repairs. It should be a quiet operation that only reports how many vertices it merged. The conversion command that calls it decides whether and how to tell the user, so the message appears where the conversion flow is narrated.

Right now close_seams is defined next to write_step and declared in the STEP export header. It measures the mesh and returns 0 if there are no boundary edges. Otherwise it welds a copy within 0.4 of the shortest edge. It keeps the weld only if boundary edges drop, non-manifold and misoriented edges do not rise, and the face count is unchanged. It then formats the weld distance with an ostringstream and calls events::log with the before and after boundary-edge counts. That logging is the only reason this file pulls in core/events.hpp and <sstream>, and close_seams is the only reason for its anonymous namespace with kSeamShareOfEdge.

I plan to move the function, unchanged in logic, into the mesh code right after weld_within, since it is built from weld_within, measure and shortest_edge. The 0.4 constant moves with it as a local constexpr, and the function loses its logging. Its declaration also has to leave the STEP export header. It probably belongs in the mesh header, which still needs a look. After that, this file no longer needs the events or sstream includes or the anonymous namespace.

The caller in run_step_convert then logs only when the return value is nonzero. The message gives the merged count and says the mesh is now closed. The detailed distance and boundary counts are dropped, and that is acceptable. Tests should pin down that close_seams returns 0 and leaves the mesh untouched when nothing closes, or when welding would add non-manifold edges. They should also check that a mesh split by tiny offsets is merged and reported by count.